Handing format_line a record of no bytes or more than 16 bytes, or render_comment more than 16, is a caller mistake that would overrun the fixed-size line or comment column. Such misuse should end the process at once, and the header should document that so callers know the contract.

The header says format_line takes a record of 1 to 16 bytes and that render_comment gives one character per byte. Neither says what happens outside that range. Both write into fixed-size storage: render_comment returns a std::array of record_size characters. A record that is too long, or an empty one handed to format_line, would probably write past that storage instead of failing. I want the contract to say plainly that a wrong size ends the process. The implementation then checks the size and aborts. Silently truncating or returning an empty line would hide the caller's bug, and throwing does not match a function that returns a plain value.

For render_comment the limit is up to 16 bytes, so an empty record stays allowed. For format_line both zero and more than 16 bytes are errors. A death test should pin down three cases: format_line with an empty span, format_line with record_size + 1 bytes, and render_comment with the same oversized record. The definitions in the source file still need a look to add the checks.